The editor decides whether a level is winnable with its own private pipeline, separate from the checks the level toolchain runs. So the editor's verdict and the toolchain's can drift apart. Straight-drop wins on intro levels are reported differently in each. A short budget also prints a wrong message: a 0.05 s budget reads "undecided after 0 s". The editor should give the toolchain's own answer and print the real budget. The step-by-step path preview should play for every winnable level, including one won by straight drops, and stay hidden when the level cannot be won.

Today decideProof builds its answer itself. startedGame writes the level to a temporary file made with mkstemp and starts the game from it. decideProof then calls runStraightDrops and falls through to the solver with SolverLimits. The result is spread over the loose fields of ProofStatus: worldSteps, placements, seconds, and a shared SolveResult that it even synthesises for the straight-drop case. describeProof formats the budget with %.0f, which is why a 0.05 s budget reads as "0 s". Nothing here shares code with the toolchain's checks, so the editor's verdict can differ from the one the export relies on.

I want decideProof to call level::decideLevel with CheckOptions that carry the budget and the cancel flag. ProofStatus will then hold the returned LevelVerdict in a shared pointer next to the started game, in place of worldSteps, placements, seconds and solution. startedGame can use level::startLevelGame and drop the temp file. The mapping is one-to-one: Proven becomes Winnable, NotWinnable stays NotWinnable, StraightDrops stays StraightDrops, and Undecided stays Undecided. A Cancelled verdict returns early with the state still Searching, which the header comment should now say. describeProof reads worldSteps and placements from the verdict. It words a Winnable that was won by straight drops as an intro level, and it prints the budget with %g.

The path preview is what needs real thought. A proven verdict carries solution.robot, but a verdict with byStraightDrops was decided without a search, so it holds no run to replay. I could go back to building a fake SolveResult, but that duplicates the toolchain's decision inside the editor. Instead, makePathPreview replays runStraightDrops on the started game when byStraightDrops is set. It uses maxWorldSteps from the default CheckOptions so the limit matches the checks, and it takes the actions from that run. The preview must be valid only for Winnable or StraightDrops with both the verdict and the start present. Undecided and NotWinnable must yield an invalid preview, and so must a null verdict while searching.

Edge cases to watch: describeProof dereferences the verdict in the Winnable case, so Winnable must never be set without it, and the mapping guarantees that. The robot cell list is the robot's position after all placements plus the run's path, so its length should be worldSteps + 1.

The existing tests need updating. The winnable assertion now reads worldSteps from verdict. The budget test should expect "undecided after 0.05 s". New preview tests should pin down the following on level01:
- the ghost cells are empty in the start world and filled after placement;
- robotCells has worldSteps + 1 entries;
- worldAtStep puts the robot on the matching cell at step 0 and at the midpoint;
- the level is not complete at step 0 and is complete at the final step.

A second test checks that the straight-drop walkToExit level gives a valid preview with no ghosts, running from cell (20,2) to (20,10), and that walledOff gives no preview.